The demo mode (parmix --demo) always emulates the universal KV 73000 transmitter. There is no way to try the Pt transmitter (KV 73200) or the thermocouple transmitter (KV 73800) without real hardware. Opening one of those devices also has no device window registered, so only the universal transmitter gets its own window. Wanted: the demo can start as any of the three types, chosen by type number on the command line with --kind 73000, 73200 or 73800. An unknown number gives a clear message. The Pt and thermocouple devices open their own window.

Today, with --demo, main calls StartDemoDevice(state.Link). That function fills EmulatorOptions with kind fixed to DeviceKind::Universal, PC mode, firmware 0x0210 and baud timing. It then adds an EmulatedPort under kDefaultName. After that only one device window is registered, a TKV73000Form for DeviceKind::Universal. Nothing lets the user choose a kind, and even if one were chosen, a Pt or thermocouple device would have no window to open.

I want StartDemoDevice to take the kind as a parameter and pass it straight into options.kind. Firmware 0x0210 belongs to the universal transmitter, so I set it only for that kind. The Pt and thermocouple emulations keep the emulator's default, which the comment gives as 0x0110. I should check that this default really is what those transmitters report, because the demo is meant to look like a real unit.

For parsing, a small helper reads the argument list. If there is no --kind, it returns Universal, so plain --demo behaves as before. Otherwise it takes the next argument and passes it to KindOfTypeNumber from ptc/PtTcKind.h. That function maps a type number string to a kind. Using it means the same mapping serves the demo and whatever else converts type numbers, instead of a second switch in main. The helper returns std::optional, and a missing or unknown value comes back empty. I turn that into a std::runtime_error with the text "--kind takes 73000, 73200 or 73800". Throwing inside the existing try block reuses the error path that already reports a failure to start the demo, so I add no separate message box. Edge cases: --kind as the last argument gives arguments.value(at + 1) an empty string, which should map to nothing and so reach the same message. --kind without --demo is simply ignored, because the helper is only called inside the demo branch. I should confirm that KindOfTypeNumber returns nullopt for unknown input and does not throw anything surprising.

For the windows, I register a TPtTcForm for both DeviceKind::Pt and DeviceKind::Thermocouple in one loop. The lambda captures the kind and passes *PtTcKindOf(kind) to the form. Dereferencing the optional is fine here, because the loop only ever holds those two kinds, which PtTcKindOf should map. The registration also applies outside demo mode, so real 73200 and 73800 devices gain their windows too. The header comment at the top should document the new invocation.

A test should check these points. --demo alone still gives a universal device with firmware 0x0210. --kind 73200 and --kind 73800 give the Pt and thermocouple kinds with the emulator's default firmware. An unknown or missing value produces the error text and no demo port. Connecting to each demo kind opens the matching window class.